Labels that show text from the service, such as names, descriptions, assignees and errors, take that text whole. A huge string, or one packed with marks or joiners, gets laid out in full at every paint. These labels should show only what a screen can hold, dropping characters that draw nothing. A screen reader should still read the full text, and setting a short text later should read just that.

Today the shared plainLabel builds a QLabel with the raw text and sets Qt::PlainText, and nothing else. Several views also keep their own copy of plainLabel and later call setText directly. So every paint lays out the whole string, however long or degenerate it is. I want one place that both sets the format and bounds the text, and every caller should go through it, including the later updates in showError and refresh. That is why I'm adding a setPlainText next to plainLabel and renaming the local copies to centredLabel and styledLabel so they call it. Invisible characters have to be stripped with InlineMarkdown::withoutLeftOut before MarqueeText::bounded cuts at longestLabel with ElideRight. Otherwise a run of marks would eat the budget before any visible character.

When the shown text differs in length from the input, I set the accessible name to the full text so a screen reader gets all of it. When the text is unchanged I clear the name so the label reads its own text. That clearing matters when a label is later given a short text, because a stale long name would otherwise stick. The tests should pin down several cases. Markup such as <b> and & must pass through as plain text. A megabyte of words should be cut to longestLabel plus an ellipsis. Combining marks and joiners should be trimmed to a few. The accessible name should equal the full input, then "Database" after a reset.